Several editor behaviours break in ways users notice. After the machine has been up for a long time, the preset display can stop opening the preset menu, because of how the "don't reopen right after closing" guard reads the millisecond counter. When a dialog closes with Bypass on, the bypass dimming stays off until Bypass changes again. Pressing "<" or ">" onto a preset file that cannot be read fails on that same entry at every press. Fix these, make the editor's timings testable without waiting on wall-clock time, and keep the menu guard correct across the counter's wrap.

Today the preset menu's reopen guard stores an absolute deadline, presetMenuReopenAt, computed as now plus presetMenuReopenGuardMs (220), and togglePresetMenu opens the menu only when the signed 32-bit difference (now − presetMenuReopenAt) is not negative. It starts at 0, meaning "no guard". Once juce::Time::getMillisecondCounter() passes the half range, about 24.8 days of uptime, that difference against 0 turns negative. The first press then never opens the menu, and because only a close sets a new deadline, nothing lets the menu open again. The same signed comparison also misjudges any stale deadline once enough time has passed. I want the guard to need no sentinel value. I'll keep an armed flag and the moment of the close, and block a press only while the flag is armed and the unsigned difference from the close is under 220 ms. The unsigned difference is correct at any counter value, wrap included. Opening clears the flag. componentVisibilityChanged and the close branch of togglePresetMenu both arm it.

To test that without living near the counter's wrap, I'll give the editor a BrenUI::MillisecondClock member that defaults to the system counter, plus a setClock. The character cross-fade's modeFadeStartMs, the background layer and the help panel's hit area should read the same clock, so setClock probably needs to pass it on to the layer, which already has its own setClock. The slot store has a matching problem with its change-suppress end time, where 0 also means "none". That store gets its own clock and keeps the window as a start and a length, so it too can use unsigned differences.

The dimming: restackLayers hides bypassDimOverlay at alpha 0 while a dialog is open, and the old comment admits it only comes back with the next Bypass change. A Bypass change made while the dialog was open already had its refresh, and the dialog overrode it. So I'll add a dialogClosing hook that runs as the last dialog begins to fade out. If the editor isn't closing and no other dialog remains, it calls a new followBypassDimming helper with the current raw bypass value, so the dimming fades in under the fading backdrop with no bright flash in between. That helper is probably best split out of refreshFromProcessorState so both paths share it. restackLayers should ask dialogHosts.hasDialogStillOpen() instead of reading the counter directly, so it matches the new hook.

For stepping, loadPreset needs to report whether it loaded anything, so it returns bool: false when it ignores the call (closing, no manager, empty path, a load already running) or when the load fails. On failure it also rescans, so a preset that has vanished drops out of the list, and it asks the display to refresh. stepPreset then keeps an optional position (slot, that slot's reference, the failed entry). The next press steps from that entry, but only while the slot and its reference are unchanged and the entry is still listed. Every load resets the position, so the next step starts from the current preset. Stepping also returns early while closing or while a load is running.

Edge cases: a failed entry that the rescan removed should not be kept as a position. A slot switch or a slot reference change must invalidate the position. A failed step must not change the slot's own preset. Putting the failed entry back must happen after loadPreset has reset the position.

Tests should pin down the following. With a fake clock near 0xFFFFFFFF, the menu opens on the first press, a press within 220 ms of a close is ignored even across the wrap, and a press at or after 220 ms opens it. After a dialog closes with Bypass on, the dimming returns without touching Bypass. With an unreadable preset in the list, two presses of ">" land on the entry after it.